When music mode fades key lights at every step, the panel's canvas redoes each key's combined drawing on every paint. That costs more than drawing the key directly, and it happens on every frame. Keys whose light keeps changing should be cheap to paint. Keys whose light stays put should still use the canvas. What the panel shows must stay the same as when each key draws itself.

In `CSelectPanelUI::paintEvent`, with the canvas on, each visible key that meets the region goes through `DrawOnto`. That call joins the key's layers onto `canvas_` again whenever the layers, the alpha or the colour differ from what it last joined. A hidden key that was on the canvas gets the background copied back over its area. A fading light changes alpha at nearly every paint, so every paint pays for a fresh join. I want each key to remember the alpha from the panel's last paint of it. When the alpha has moved at this paint and at the one before, I restore the background under the key with Source composition and paint it layer by layer with `PaintKey` through a single shared painter. Requiring two moves in a row means one change still joins as before. Hidden keys fit the same restore path. A single `onCanvas` flag no longer says enough once a key can be drawn directly. So I split it: `onCanvas` means the key is on the canvas in some form, and `joinedShown` means the joined drawing in `colour` is what shows. This way `DrawOnto` joins again once the alpha settles.

The test should fade one key through 60, 110, 160, 210 and then hold 210 twice. At each step the canvas must stay on. Each shot should then match, within 3 per channel, the same step drawn with the canvas off. The shot helper now asks the panel to update its keys before grabbing the whole window and cropping to the panel. Probably this is because grabbing only the sub-rectangle did not keep the canvas. I still need to check that each step yields the paints the alpha tracking expects.